When the material purchase report is printed from the real direct-purchase window, a requester with a single request can be split across a page break. This happens when that requester comes after one whose many requests fill the first page. Her "Solicitante:" heading can end one page while her row and "Total" start the next, or her total can open a page on its own. A requester's heading, rows and total should print together on one page. No page should end with a heading or start with a total or the grand total. The printed report should read as whole groups.

The material purchase report is printed from TF_Rel_Solicitacao_Material_Compra, which opens from the direct-purchase window through b_imprime_solicitacao. It groups requests by requester. Each group has a "Solicitante:" heading band, one detail row per request and a "Total" band. "TOTAL GERAL" follows the last group. There is already a unit-level check that headings and the grand total keep with their rows. The case it probably misses is a group of exactly one row that arrives when the page is nearly full. The keep-together logic seems to treat the heading and its first row as a unit and let the group's total spill over. The result is a heading with its row on one page and a lone total on the next, or a heading stranded at the bottom. When the group has a single row, the heading, that row and the total all have to move as one block.

I want to fix this in the report's pagination, not by changing the page length or the data. It should also hold for any group size. Rather than forcing a page break before every group, which wastes paper, the report should measure whether heading, row and total fit. If they don't, the whole group goes to the next page. The grand total also has to stay off the top of a page, so it needs to travel with the last group's total when space is short.

A unit test on laid-out pages can sweep the row count of the preceding requester, for example from 26 to 40. That catches every position where the break could fall, and it checks band order by item name: headings, detail rows and totals, sorted by Top. That test belongs with the other report tests. It is not enough on its own. The real bug shows in the PDF produced through the host, so I also want an end-to-end test in the host's direct-window suite. It runs the real plugin library and drives the window by script, then reads the printed PDF back with pdftotext.

For that host test I'll insert rows straight into KELDO_MAT__SOLICITACAO_COMPRA. The date is 05/03/2001, a period with no demo requests, so only my rows show. I'll add 33 requests for employee 28 (ANA LIMA) and one for employee 13 (BRUNO OLIVEIRA), all material 31 of company 1, stockroom 13. Per the case I'm setting up, 33 rows exactly fill page 1 with her heading and total, leaving no room for Bruno's block. The script sets the window's dates to 01/03/2001 through 10/03/2001, prints, accepts the "Relatório gravado no arquivo:" message and closes both windows. KELDO_PRINTER_DIR points at a temp folder and is restored afterwards, and exactly one PDF must land there.

Parsing splits the text on form feeds. On each page it keeps the non-blank lines after the "Prazo de Entrega" column-title line and stops at the "KELDO - Sistemas Corporativos" footer, so only the body is compared. The assertions are that there are two pages and that no page body ends with "Solicitante:" or starts with "Total" or "TOTAL GERAL". Page 1 must have 35 lines (heading, 33 rows, total), opening with ANA LIMA and closing with Total. Page 2 must hold exactly four lines: Bruno's heading, the 9500 row, his Total and TOTAL GERAL.

One edge I'll watch is whether pdftotext emits a trailing empty segment after the last form feed. Skipping empty bodies handles that. The exact line counts also depend on pdftotext keeping each band on one line, which the existing PDF tests seem to rely on already.